The browser window enables its toolbar buttons for the selection through a hand-written series of calls, one per button. The command wiring is likewise scattered. Each command's buttons should follow one shared definition of that command, so the buttons, menu items and enabling rules cannot drift apart.

Right now ApplyCommandState takes the TCommandState computed for the selection and sets each toolbar button by hand. btnViewer gets c.view, btnEditor gets c.edit, and rename, delete, properties, print and send each have their own line. btnCut and btnCopy are set only when the optional c.cutCopy holds a value. Separately, WireFrameCommands attaches the menu items and buttons to their operations one by one. So a command's items, its buttons and its enabling rule live in different places.

I am moving these into a command table. Each entry carries its items, its buttons and a browse::TEnableRule. ApplyCommandState then loops over Commands() and asks browse::EnabledFor for each rule. That function returns nullopt for Always and for an empty cutCopy, so those buttons keep their current state, which preserves today's cut/copy behaviour. The editHint line stays as it is.

The tests should check that EnabledFor matches CommandStateFor field by field, and that an absent cutCopy yields nullopt.